The archive stores quality-control flags as one row per message, record, stream and test. That layout grows quickly and makes reading a stream's aggregate flag slow. I want flags kept more compactly, per message, in a new archive version 7. Archives of versions 4 to 6 must upgrade in place when opened for writing, keeping every flag with its configuration whatever the order of a value's tests; version 4 also gains the alert tables. The read-only reader must accept versions 2 to 7 and still refuse anything newer.

Today `Classify` places an archive by `user_version` and by which tables exist. From version 4 on it requires `qc_configs` and `qc_flags`. It also requires the alert tables above version 5, and anything that passes is `Layout::Current`. `Archive::Open` then upgrades inside a write transaction. Versions 4 and 5 both call `AddAlertTables` with `Stamp()` appended. Every layout except Current, Empty and Version5 then runs `UpgradeToVersion5`. So the present per-flag layout is really version 6, and no layout has a name for it.

The new layout adds a per-message row of flags and a table of layouts naming a stream and its ordered tests, with `qc_flags` probably kept only as a view for compatibility. That breaks `Classify` in two ways. First, the check for `qc_configs`/`qc_flags` as tables must apply only below version 7, since in the new layout `qc_flags` is no longer a table. Second, version 6 becomes a layout of its own, `Layout::Version6`, still required to carry the alert tables. Current then has to prove it has `qc_configs` and the two new tables, so a file stamped 7 but missing them is refused.

On the upgrade side, versions 4 and 5 share one path. It adds the alert tables without stamping, converts the flags, and only then stamps. The stamp must come last so that the version number never claims the new layout while the old flag rows are still present. I could keep passing `Stamp()` to `AddAlertTables`, but then version 4 would be stamped before its flags are converted. Everything runs in one transaction, so a rollback would undo that anyway, but the order should still read right. Version 6 only converts its flags and stamps. Both Version5 and Version6 must skip `UpgradeToVersion5`, because they are already past it. Version 4 still runs it after the stamp, as before, all under the same transaction. Versions 2 and 3 create the QC tables from `kQcTables`, which presumably now describes the new tables, so they land directly on version 7.

The conversion itself goes in its own helper, `UpgradeFlagsToVersion7`. It has to group the old rows by message, build a layout for each distinct stream and ordered list of tests, and keep each flag's configuration. The tricky case is a value whose tests appear in different orders in different messages. Those must map to distinct layouts, or flags would land under the wrong test. Configs must survive too, even when two configurations both appear in one archive.

Writing changes as well. `WriteBuoyFlags` will probably need to look up or insert layouts and then write one row per message, which means several prepared statements on every write. That is why `Archive::WriteFlags` passes `&impl.qcStatements`, so those statements are cached on the archive rather than re-prepared per batch. Other readers of flags, such as the alert facts query and the reader, need rewriting against the new tables. The reader's accepted range also moves to "2 to 7".

Tests should cover several things. Upgrading both a version 4 and a version 6 archive must keep every flag, with its own config, across two configs and reversed test orders. Version 2 and 3 upgrades should still work once the new tables are dropped. The reader must accept version 7, refuse 8, and report "not an archive of version 2 to 7".